If the program is killed after a bell's run outcome is known but before it is written to the run log, the heartbeat may already have moved past that second. The next start then treats the second as handled, and the run is lost from the log without any trace. Such runs should be counted again at the next start.

KeepHeartbeat stores a beat that is the least of three things: the trigger's CheckedUpTo, the current whole second, and one second before the runner's earliest waiting second. Plans queued ahead or fired but not yet started are therefore re-counted after a kill. Runs that have finished and sit in the recorder's pending list, but are not yet flushed to the log, do not hold the beat back. If the process dies at that point, the next start resumes after that second, and the run never appears in the log.

I clamp the beat the same way again, using a new recorder query that returns the earliest begin second among unwritten runs, minus one second. A run only knows its second if RunOutcome carries it, so that field is needed. It also has to be set where runs are built, such as MissedRun, and it must survive Finish's keep file and ReadKept. Runs with no valid second are skipped.

A test should check that a pending unflushed run holds the beat just before its second, and that flushing releases it.